The "Automaten..." menu offers no way to turn a nondeterministic automaton (NEA) into a deterministic one. Users who build an NEA want a menu command, "In DEA umwandeln", that performs the subset construction. It should open the resulting recognizing DEA in its own window named "<Name> (DEA)" and show the construction's table beside it. This lets students follow how the DEA comes from the NEA.

Today the class holding the whole-automaton commands offers running many words, checking, minimizing into a new window and comparing. It has nothing for an NEA, even though the type dialog now offers one. I am adding a handler beside minimiereClick and following its pattern. It takes the active window's table, builds the result, and opens it in a fresh child window whose file name gets the suffix " (DEA)". I also add an action member, mbInDeaUmwandeln, that is wired in the constructor like the others. Unlike minimiereClick, this handler returns the table window it opens, the way pruefeClick and vergleicheClick return their forms, so a test can inspect it. The table form is only forward-declared in the header.

Edge cases: with no active window the handler returns null. If the automaton is already deterministic, it warns and stops. If no start state is set, it warns too. The subset construction can hit a size limit and throw, and that message is shown as a warning. Tests should pin the new window's name, the refusals and the returned form.